When the app shows a very short message, such as a one-line Chinese success notice, the message box shrinks to fit the text. The window frame then truncates the title: "Herbarix" shows as "He…ix". A short message box should still be wide enough to show its full title next to the frame's icon and buttons.

Today balanceLines sets the width from the widest line of the message text, measured with the label's font metrics, and caps it at what the screen allows. Nothing there accounts for the window title. A short text like "备份成功。" produces a narrow box, and the window manager elides the title. The fix belongs in the same width calculation. I raise the widest value to at least the title's horizontal advance plus some frame room before the screen cap applies. I scale that room by the font height, 8 lines, rather than using fixed pixels, so it follows DPI and font size. It covers the frame's icon, its buttons and the gaps between them. The title width comes from the same metrics, which is probably close enough to the frame's own title font. Long texts are unaffected because the max keeps their wider value.

The test in PrompterTest drives QtPrompter::plain with that short Chinese text. A zero-delay timer grabs the active QMessageBox, records its width and its title's advance, then clicks the first button to close it. The test asserts the title is non-empty, so the check means something. It then asserts the box is at least the title width plus 6 line heights. That bound is looser than the 8 used in the code, which leaves slack for font differences.